A hairpin that turns back up nearly the meridian of its inbound leg and joins from just east of north is laid wrong. Its turn ends while the aircraft is still joining, about 0.2 NM off the outbound leg. The aircraft is then matched 0.15 NM too far along, which brings the T/D nearer (flight seed 239000260). The turn should end established on its leg out, whichever side of north that leg runs.

Here nm_between takes both distance and course from gc_dist_course. That function reports any course below 1 degree as 360. A point within a degree east of north of a fix is therefore put up to a degree round, which is about a sixth of a mile at 10 NM. The turns' steps and the aircraft are placed and matched by course from a fix, so for a leg running just east of north a step 0.2 NM off the leg looks as if it stands on it. The join stops there, and the match lands 0.15 NM ahead. I keep gc_dist_course for the distance and take the course from gc_true_course, the unrounded [0, 360) initial course that gc_point_toward now uses too. Changing gc_dist_course itself could upset other callers that rely on 360 in place of 0, so I leave it alone.

The new test flies a reversal at W1 with W2 offset east by -0.004, 0, 0.002 and 0.004 degrees. For each offset it checks that the turn is past the fix and that its last step lies within 0.06 NM of W1-W2 on a flat measure. Seed 239000260 moves from the open seeds to the fixed ones.